The mapping from a device error's kind to the process exit code has no test. Server-side kinds should exit 5 and every other kind should exit 4. Scripts and CI jobs that call the client rely on this split to tell their own mistakes apart from server trouble. Please pin the mapping down with a test that covers every kind of error. If someone adds a new kind later, the test should fail until that kind is given an explicit expected exit code.

The exit code for a device error comes from `determine_return_code` in the `velto::shared` namespace. I still need to confirm that it is declared in the exchange handlers header and that the test file can include it. The intended rule is that server-side kinds map to 5 and all other kinds map to 4. The server-side kinds are General, NotImplemented and ServiceUnavailable. BadArgument, Unauthorized, ResourceLimit, NotFound, Conflict, PayloadTooLarge, AmbiguousReference and FailedDependency map to 4. The existing AppReport tests only check the formatted report text, so a regression in the code mapping would go unnoticed.

I'll write a table-driven test with one row per variant of `VeltoError::Variant`. Each row holds a constructed error and its expected code. I won't test a few representative kinds only, because the real risk is a new kind landing on the wrong side by default. An assertion that the table size equals `std::variant_size_v` of the variant makes the test fail when a kind is added. This is a count check, so it does not prove that each kind appears exactly once. Still, it is cheap and catches the common case. General apparently can't be brace-initialised the same way as the others, so I set its status code and reason field by field. A `SCOPED_TRACE` with `variant_name()` makes a failing row easy to identify.

The table needs `<cstdint>`, `<iterator>` for `std::size` and `<variant>`, plus the handlers header.